Reading a file by path still opens whatever the name points at. Only after the open does it find that the target is not a regular file and refuse it. Opening some devices, such as a tape or a serial line, acts on them. Choosing such a path by mistake could rewind a tape or disturb a line. A non-regular file should be refused without ever being opened.

At present, readChecked encodes the path and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then passes the descriptor to readDescriptor, which calls fstat and refuses anything that is not S_ISREG with Status::NotRegularFile. That check comes too late for a device, because the open itself is the act. O_NONBLOCK and O_NOCTTY only keep the open from waiting and from taking a terminal as the controlling one. So I stat the name before opening and refuse a non-regular target straight away. The "not a regular file" text moves into a small helper next to tooLarge so both places give the same reason.

I keep the fstat check after the open, since the name can be swapped between stat and open. A stat that fails, for example because the file is missing, falls through. The open then reports the real errno instead of this refusal. Resource paths are handled earlier and are untouched. The document reader and the contacts reader get the same early refusal in their own code. A test should pass a device such as /dev/null or a FIFO with no writer. It should get NotRegularFile back promptly rather than blocking.